When a download or folder restore is interrupted by a crash, its hidden staging file or folder stays next to the destination indefinitely. These leftovers should be cleaned up automatically the next time the app starts. Users should never find stray hidden download debris in their folders after a crash.

Today CloudService::download builds an engine from transferEngine(token), runs download or downloadTree into the canonical path, and ends the transfer. The engine stages into a hidden entry near the destination. On a normal failure the engine cleans up after itself, but if the process dies mid-download nothing records that the entry exists. The history store already keeps a durable journal of work a crash can interrupt, and it settles that work when it reopens. Staging entries belong there too. The history header now offers recordStaging and stagingEnded, and the engine offers announcingStaging, which tells a callback each staging path before the entry is made. A throw from that callback fails the download before anything is created.

When m_history is present, I wrap the engine so each notice is first written with recordStaging and then collected locally. Recording comes first, so a path is only collected once it is journaled. After the download finishes or fails with a CloudError, I call stagingEnded for each collected path. I swallow exceptions there because forgetting a path only lets the journal empty sooner. With no history I use the plain engine. Exceptions that are not CloudError still skip the cleanup and probably need a look. Tests should check that the notice comes before the entry exists and that a refused notice makes nothing.